When a run encodes both pictures and sound, the sound is encoded on the same thread that decodes, scales and encodes the pictures. On multi-core machines this leaves a core idle and makes such runs slower than they need to be. Sound encoding should overlap picture work, with no change to the output file.

Today EncodeAudioFrames hands each full frame from run_->AudioScratchBuffer either to ost.Segments, for MP3 spread over cores, or straight to EncodeAudioFrame on the run's thread. FinishAudioQueue flushes the remainder and finishes Segments. The plan is to add a third path for an output that has an AudioStage, which owns the stream's encoder on its own thread. That path takes the same buffer and shortCount and writes packets through WriteEncodedPacket. When the queue ends, the stage must be finished the same way Segments is, so that the last packets still reach the muxer. I am mirroring the Segments pattern instead of threading inside EncodeAudioFrame because the callbacks, the flush points and the late-muxer handling already exist for Segments.

Elsewhere, DrainEncoder has to skip stage-owned encoders, and the sync clock has to count SyncOpts for them, since packets reach the muxer late. The run's destructor resets the stages before the codecs close. Unlike Segments, the stage gets shortCount as it is and not enc->frame_size when shortCount is zero. I still need to check that the stage handles that case. A test should transcode video plus audio on more than one core and check that the output matches the single-thread result, including the final partial frame.